The reading rules in this header cost an out-of-line call for nearly every word in every sentence. Examples are SettleReading, TakeNounReading, ModifiesHyphenHead, IsGoingToFuture and IsQuestionAuxiliary, along with the scope guards ContractedIsScope, IngFormScope, JoinedHyphenScope, UnknownWordScope and the rest. Most words are turned away at once on their tag, first letter, a neighbouring hyphen or the sentence's end mark, but the call is paid anyway. I want those quick refusals to cost nothing beyond the test itself. Callers should keep the same names and see the same results, because this sits on the hot path of analysis.

Today each of these entry points is declared in the header and defined out of line. A caller asking SettleReading, IsGoingToFuture or ModifiesHyphenHead makes a full call even for a determiner or a comma. Constructing ContractedIsScope, IngFormScope or JoinedHyphenScope does the same, once to build the guard and again to destroy it. In the definitions I can see, the refusal is a single cheap test. ModifiesHyphenHead looks up the next word and returns early unless that word starts with '-' or m.A has punctuation after it. TakeNounReading first rejects a null word. The other definitions probably open with similar tag checks, and I still need to read each one to be sure the gate I write matches it.

My plan is to split each function in two. The header keeps the public name as an inline wrapper that holds only the cheap gate. The real work moves to an out-of-line function with a new name: SettleWordReading, TakeNounReadingOf, HyphenPartModifiesHead, GoingBeforeVerb and AuxiliaryBeforeSubject. The guard classes get the same treatment. The constructor tests inline and calls a private Read or Join only when it has to. The destructor checks w_ inline and calls PutBack only if something was changed. InvertedSubjectScope's restore is a single assignment, w_->next = next_, so it stays fully inline. I could copy the checks to every call site instead, but that would scatter them and they would drift apart. Relying on the optimiser to inline across translation units is not something I can count on. Keeping the names stable means no caller has to change.

Each gate must be exactly as strict as the early exit it replaces, or a cheaper word could slip past. For SettleReading the gate is the tags "RNZVEeAD". TakeNounReading uses "NnMA". ContractedIsScope requires type 'N', tense 2 and number 1. IngFormScope requires 'g' or 'G'. AdjectiveReadingScope requires 'A' with etype 'e'. NounEntryScope requires 'V' with etype 'N' or 'n'. UnknownWordScope requires status 1. InvertedSubjectScope requires a mark before the word (kind 'D') and a verb-like word of kind 'W'. IsGoingToFuture checks that the first letter is 'g' or 'G'. IsQuestionAuxiliary checks that parser->endch is '?'. Each of these has to match what the body already refuses, and I need to confirm that against every definition.

Null handling needs care. TakeNounReadingOf will drop its own null check, and the InvertedSubjectScope gate reads m.A->kind only after editkit::IsIn. Both depend on IsIn returning false for a null word, so I need to check that it does. IsQuestionAuxiliary now reads m.parser before anything else, so m.parser must never be null where it is called. The hyphen gates use editkit::At at m.i + 1 and m.i - 1 and must tolerate a null at the ends of the sentence. The JoinedHyphenScope gate looks at the word before: whether it is a '-', or has punctuation after it.

The header now needs rules/editkit.h. The .cpp definitions have to be renamed, their constructor and destructor bodies turned into Read, Join and PutBack, and the duplicated early exits removed where the gate now covers them. This follows the same pattern as the NameReadingScope gate and the other hot-path trimming being done alongside it.

Tests should show that the output is unchanged. A full corpus run should print exactly what it printed before. Targeted cases should include a null m.A for each wrapper and scope, and a hyphen found either as its own word or in punctafter. They should also cover "Going" with a capital and a word that is not "going", a question against a statement for the auxiliary rule, and an -ing word, a possessive noun and an unknown word each checked to confirm the scope still puts the word back as it was.